Our AIS decoder refuses type 5 (static and voyage) messages that fall short of the 424 bits in the spec. Many transponders send 420 or 422 bits, so on the console those vessels never get a name, call sign or dimensions. The decoder should accept a type 5 as long as it reaches the end of the starboard dimension. The destination should keep the whole characters that arrive, and a message too short to hold any destination should say it has none. Results on real short messages should agree with gpsdecode.

Today `lxais::shipVoyageData_t` built from a `message_t` is valid only when the message is long enough for the whole type 5 record. The existing test in `TypeRecordsRefuseMessagesShorterThanTheirType` feeds 418 of the 424 bits and expects `valid()` to be false, with neither call sign nor vessel name marked valid. That was the intended rule, but real transponders often stop at 420 or 422 bits. The last few bits are the tail of the destination plus DTE and spare, none of which the console needs. Refusing the whole record throws away name, call sign and dimensions that are all present.

The field the console shows last is the starboard dimension, which ends at bit 270. I want that to be the minimum length. A message of 270 bits or more is valid; 269 bits is not, because the starboard dimension is cut. Past that point, each later field is read only if the message holds it. For the destination, I take as many whole six-bit characters as fit and drop a partial one. At 270 bits there is no room for any destination, so `destinationValid` must be false while the record itself stays valid. I considered padding short payloads to 424 bits and decoding as before. That would invent data, and it could not tell "blank destination" apart from "destination not sent". Lowering the fixed length to 420 would only move the problem.

The edge cases to pin down are exact boundaries. At 418 bits the name is "MT.MITCHELL", the starboard dimension is 10, and the destination still reads "SEATTLE", because the cut falls in the trailing padding. At 270 bits, built from the first 45 armoured characters with no fill bits, the call sign "WDA9674" and starboard dimension 10 are there and the destination is not. At 269 bits, the same 45 characters with one fill bit, the record is refused and neither call sign nor name is marked valid. Those checks go in the same test, with the old 418-bit refusal turned into the 269-bit one. The other fields between the dimensions and the destination (ETA, draught and so on) need the same per-field length guard. I should probably look at how their validity flags are reported now.

Unit boundaries alone do not show agreement with real traffic. The gpsdecode comparison test is currently hard-wired to `corpus.nmea`, its JSON and a count of 15. Every type 5 in that corpus is a full 424 bits. I will turn it into a parameterised test over a fixture name and message count. It loads `<fixture>.nmea` and `<fixture>-gpsdecode.json` from the ais test data directory, and the field-by-field comparison body stays as it is. I will add a second fixture, `type5-short`, with two short type 5 messages, its expected JSON produced by running `gpsdecode -j` over it. The header comment records that command next to the corpus one.

For readable test names, gtest parameter names cannot contain hyphens. The name generator replaces '-' with '_' using `std::replace`, so the file needs `<algorithm>`. Building the JSON path from `std::string` and converting with `QString::fromStdString` keeps the fixture name a plain `const char*` in the case struct.

Other consumers of `shipVoyageData_t` may have assumed that a valid record always has a destination. They should be checked to respect `destinationValid` rather than `valid()` alone. The decoder source and the new `type5-short` data files change alongside this test file.